The core benchmark's det% counts every truth marker found with the right id, and FP/f counts every identified square that isn't really there, whatever its confidence. The tracker, though, drops results at or below its default confidence tolerance of 0.8. So the table overstates what a user actually gets, and it cannot show whether matching gets more confident, for example on small, blurred markers. I want the benchmark to also report detection rate and false positives per frame counted only above that default, next to the current figures, with the printed legend explaining them.

Today `score` pairs each truth marker with a detector result. When the id is right it increments `r.found`, then adds corner and pose errors. After that it walks the remaining results and counts every unused one with `id >= 0` as a false positive. `printRow` turns these into det% (found over `truthCount`, falling back to 1) and FP/f (false positives over `scoredFrames`, at least 1). Neither figure looks at `MarkerInfo::cf`. A result matched at 0.5 confidence counts the same as one at 0.95, even though the tracker would probably reject the first. That is the gap. I'm also reworking pattern matching so small markers are matched against blurred templates, and the payoff there is mostly in confidence, not in whether the right id wins. The current columns would hide that.

I'll keep the existing counters and add two more to `Result`: `foundSure` and `falseSure`. In the matching loop, after `++r.found`, I bump `foundSure` when `m.cf > kTolerance`. In the false-positive loop I turn the single statement into a block that also bumps `falseSure` under the same test. The comparison is strict, so a result sitting exactly at 0.8 doesn't count as sure. I think that matches a tracker that accepts only above its tolerance, but I should check the tracker's own comparison. The threshold is a file-local constant of 0.8 with a comment saying it is the tracker's default. Reading the default from the tracker's configuration would keep the two in step, but it would tie the benchmark to the tracker layer, and probably nothing outside the tracker holds that value as a constant. A plain constant is simpler. The risk is drift if the default ever changes, so I should check where it is defined.

Why extra columns rather than filtering the existing ones? The unfiltered numbers still matter. They show what the detector can find at all, and they let older runs be compared. The gap between det% and det.8% is the useful signal: it shows how many correct detections a user would lose to the tolerance. Likewise, FP.8/f is the false-positive rate a user would actually see, while FP/f shows what the threshold is holding back.

Edge cases come from the existing divisors. `foundSure` uses the same `scored` denominator as det%, and `falseSure` uses the same `std::max(1, r.scoredFrames)`, so a scenario without truth or scored frames still prints zeros rather than dividing by zero. Results with `id < 0` stay out of both false-positive counts. By construction `foundSure` never exceeds `found` and `falseSure` never exceeds `falsePositives`, because each is incremented only inside the branch that increments the other.

The printing has to change in three places. `printHeader` gets "det.8%" after "det%" and "FP.8/f" after "FP/f". Both labels fit the existing width-6 fields, so the table stays aligned. `printRow` gets matching format fields, with det.8% printed to one decimal like det% and FP.8/f to two decimals like FP/f, and two more arguments in the same order. The legend in `main` currently explains det% and FP/f on one line. I'll split it into two lines so each carries its 0.8 variant, and remember to escape `%` as `%%` in the format strings.

The benchmark itself has no test, so the check is mostly by eye: a run should show det.8% no higher than det% and FP.8/f no higher than FP/f in every row. The behaviour these columns are meant to track is pinned down in the detection tests. There, small blurred markers must be found with the right id, with `cf` above 0.8 and a small corner error. The det.8% column should show the same improvement across the benchmark's scenarios.